The comment describing how responses are designed no longer matches what the designer does. It says gain and width are refined only where a type acts fully. It says nothing about gain-only refinement, about narrow bells being widened to fit the response length, or about the reduced amounts at the ends of the range. Readers and maintainers need an accurate description.

The header comment on ResponseKey says tapering weakens narrow low bells, and that the design gain and width are refined only where a type should act fully. That undersells the designer. Gain is refined for every type, and width only for bells whose width is meant to be kept. Bells that would ring past the end of the response are widened until they fit. The target is also not always the full gain: narrow bells at 30 and 60 Hz, the low shelf above 1 kHz and the high shelf below 240 Hz get less. I want the comment to say all of that, so nobody reads the reduced curves from --curves as a bug. I should check those band limits against the designer code before committing them to prose.

This is documentation only. The related tidy-ups elsewhere change no bank output: the simplified zero-frequency branch in typeDb and the removal of --report. The --report flag only printed payload byte counts and never affected the bank. So no test changes are needed. The existing bank output staying byte-identical is the thing to confirm.